The KeyFlag enum and the switch in CommandLineParser::Parse are written as one-liners, which breaks the project's brace and statement-per-line formatting convention. They should be reformatted to match the rest of the code, with no change in behaviour.

Right now KeyFlag is declared on a single line with its braces inline. Each case in the switch inside CommandLineParser::Parse packs its label, the assignment to flag and its break onto one line. Elsewhere in the file, type bodies such as KeyWord put the opening brace on its own line. These two spots probably slipped past the formatter, or were written to look compact. I will expand the enum so the brace sits on its own line and each enumerator gets its own line. I will also split each case into a label line, an assignment line and a break line. I am not touching semantics: the mapping of Update, List, Quiet and Help to their bool members stays the same, and so do the earlier ThrowUnknownArgument path before the switch and the repeated-flag check that calls ThrowUnknownArgument.

I considered turning off short-case formatting for just this block, but the rest of the codebase follows the expanded style, so consistency wins. Nothing else has to change, though it is probably worth checking whether a formatter configuration in the project should be run over other files too. Existing parser tests should still pass as they are. The relevant ones cover each flag setting its bool and a duplicate flag throwing. Nothing new needs to be pinned down.